Several columns that should solve do not. A shipped reference column stalls near convergence when it is held by a different target: the total condenser by its duty instead of the reflux ratio, or the reboiled absorber by its bottoms rate or reboiler duty instead of its bottoms purity. The stabiliser diverges or crawls when the only estimate given is its top temperature. The Newton inside method on the side-stripper-and-pumparound column never recovers after one failed inside loop. All of these should converge in a handful of outside iterations to the same checked answer. The wet-column checks should also catch water above its solubility on stages that hold no free water.

Today this test file checks the shipped columns against the reference answers only under each reference's own specifications. The comparison is written out inside the loop of ShippedColumnsConvergeToACheckedState: stage temperatures within 0.05 K, and product flows and duties within 1e-3 relative, matched by name. I want the same comparison for columns held by other targets, so I'll move it into a helper, expect_reference_answer, that takes the case, the result and the reference name. The shipped-columns loop then calls it with the name minus its "reference/" prefix.

The failures have separate causes. One is an inverse Jacobian spoilt by updates after shortened steps and never rebuilt after a failed inside loop. The other is a poor start: the absorber's top is estimated as the cold feed mixed with the hot boilup, or the feed vapour is taken as the top product even though the reboiler duty was given. The fixes live in the solver and the block model; the block-model tests pin the start, near a dew-point top of about 332.6 K and 220 kmol/h of top product. Here I pin the end-to-end outcome. In each variant I replace one specification with a fresh ColumnSpec whose value is what this solver reaches under the reference's own targets: condenser duty −529481.66 W, bottoms rate 30.190568 kmol/h, reboiler duty 1450850.2 W. The run must reach status 0 within a small outside-iteration bound (10 or 12), pass the checker with equilibrium at 1e-4, and match the reference. I'm taking the targets from our own converged values rather than the reference's duties, because those differ by what its property constants do. The comment should note that the absorber's bottoms rate moves about 0.3 % for the 4e-4 of its reboiler duty.

For the stabiliser ("reboiled-stripper") I give only a stage-1 temperature estimate. The block model should still estimate the bottom the case leaves open. I'll sweep the top from 330 K, below the converged 359 K, up to 420 K, with 379 K in between, and require status 0 within 12 outside iterations and a clean check. 330 K and 345 K are the starts that diverged or crawled before. For the Newton inside method on "side-stripper-pumparound" I require convergence within 12 outside iterations. That is the case that kept a failed Jacobian up to the outside limit.

The free-water part changes shape. The solver is losing its logic that drops a stage from the free-water set when its organic fraction sits at 1 and the step pushes it higher. The test WetColumnStagesLeaveTheFreeWaterSetWhereTheyHoldNone has to go with it: it sweeps distillates and feed waters and asserts which stages carry free water below the top. The unit test of stages_without_free_water in the inside-vector tests goes too. In their place the checker now tests supersaturation itself. On a free-water-every-stage case, any stage with neither free water nor liquid free water must not have water above its solubility, under the equilibrium tolerance. A failed solubility call is reported as a property error.

So I'll keep a single wet-column case that exercises that check: the small wet column fed 30 % water, composition {0.3, 0.28, 0.21, 0.21}. It must converge within kOutsideBound and pass the default tolerances, which now include the supersaturation check. Free water must appear on the top stage and liquid free water on the bottom stage. I'll drop the exact above-or-below pattern the old variants asserted; the checker covers saturation on stages without free water more directly.

Each new test prints its iteration count, as the neighbouring tests do, so slow convergence shows in the output even when the bound still holds.